Saved connections cannot be reopened in the connection dialog today. The dialog only builds a new connection of a class, seeded from remembered attributes. Users need to open a saved connection by name with `dialog --saved NAME`, edit it, and save it again with `convert --saved NAME`. The dialog should show the saved attributes. A kept secret should show masked, and a field left at ******** should keep the secret.

Right now the header offers `NewDialog`, which builds the records for a new connection from `lastAttributes`. The result goes out through `DialogJson`. The saved-connection code needs three more things from this layer. First, a dialog built for an existing connection from its saved attribute map. That means a `DSConnectionConfig` over a `DataSource` holding those attributes, plus the settings record built with another `DataSource` holding the same attributes, so the fields show the values. Second, a way to tell which attribute names are secrets, so the saved store can mask them and keep them. Third, the attributes after the user confirms the record, with secrets left in. The existing convert path moves secrets to the credential service, but the saved store keeps them itself.

I expose the secret test as a predicate closed over a fresh config of the class. That way callers don't need to know about `IsSecret` or the policy. The conversion reuses `DSParamsFromPresModel` and `LoadSSLCert`, and stores the filename under "filename" only when it is non-empty. Tests should cover three cases for a secret: one left at ******** is kept, one retyped replaces it, and one cleared removes it. They should also check that a certificate file's name shows up under "filename".